The structure key is meant to be computed by refining only what changed instead of redoing whole passes. Nothing currently checks that this gives exactly the same key as whole-pass refinement on varied inputs, so a subtle divergence would slip through. The smallest-ring size reported per atom within each connected component also lacks direct coverage for fused rings, cage structures and acyclic fragments. I want both behaviours pinned by tests so that regressions in key computation or ring perception are caught immediately.

ComputeKey takes a graph and the engine's RingTable and produces a StructureKey. Whether it gets there incrementally or by full passes should not matter, so the strongest check I can write is a differential one. I compare it against a reference that does whole passes, keyOfWholePasses, across many random graphs from randomStructure. I seed the mt19937 with a fixed 99 so any failure is reproducible, run 1000 trials, and tag each failure with its trial number. The RingTable comes from a test::RecordingEngine's state, which probably matches how the key is used in practice. A hand-picked set of graphs would miss the odd orderings where incremental propagation stops too early.

For ring perception I want one graph that hits the awkward cases together. I use three disconnected components, because SmallestRings works per component and I need ConnectedComponents to split them correctly: first I assert it finds exactly three. Bicyclo[4.1.0]heptane is one component. Its bridgehead atoms 0 and 1 sit in both the six-ring and the three-ring, so they must report 3, not 6. Atom 6 reports 3, and atoms 2 through 5 report 6. Cubane, built by joining cube vertices that differ by one bit, has every atom on several four-rings, so every atom reports 4. A two-atom chain has no ring, so each atom reports 0.

SmallestRings returns values in the order of the component's atoms, not by global index. So I map each result back through the component's vertex list before comparing against the expected array. Otherwise the test would wrongly depend on how components happen to be ordered.